The in-process main-program test fixture lives only inside one test file. That file sets the console to memory, opens standard input from a string, captures standard error and runs the main program. Other test files need exactly this harness, for example tests of how the tool behaves when memory runs out. They should be able to reuse it instead of copying it. The existing main-program tests must keep behaving the same.

Right now MainProgram derives from SCRATCH_FOLDER and carries all of its own setup. SetUp turns on SET_CONSOLE_TO_MEMORY. TearDown switches it off, closes STANDARD_INPUT() and then removes the folder. Run(input) opens a memory input, clears CONSOLE().memory, captures stderr around MAIN_PROGRAM() and stores the results in console_ and errors_. None of this is tied to this file. It is the general "main program in-process" harness, and copying it into another test would let the copies drift apart.

I'll move SetUp, TearDown, Run and the two strings unchanged into a MAIN_PROGRAM_RUN fixture in the shared scratch-folder test helper, next to SAMPLE_RUN. That header then needs to include run_driver.h, text_input.h and text_output.h for MAIN_PROGRAM, the input calls and CONSOLE. I'll also update its top comment. MainProgram will derive from the new fixture and keep only its file-specific helpers, Captured and the folder wipe. Keeping console_ and errors_ as protected members means the existing tests compile unchanged. The teardown order has to stay the same: restore the console and close input before the scratch folder goes. Every existing MainProgram test should still pass as it did before, which is enough to confirm nothing moved.